Rows often repeat a column's text from the row before, such as the same date, code or label. Nothing checks that these decode correctly. A body with such repeats should still be accepted, and every row should read back its own text. Otherwise a stale or wrong value could slip into a later row unnoticed.

The data-driven parse tests cover odd inputs like surrogate pairs and NUL in a text, but none has a plain body where column texts recur down the rows. As I read the intended behaviour, a text equal to the same column's text in the row directly before is shared, and it is never shared with older rows or with other columns. I have not re-read that path, so the exact rule still needs a look.

One new row with the expected flag true pins this down. The constant "0001" and a date that holds, changes, then holds again exercise the plain repeat. The modify entry has old "UTI" and new "UTI 2", and the next insert goes back to "UTI". That checks whether the previous row is taken from "new" or "old", and whether an older row's text is wrongly reused. The last two inserts spell "Saúde" once with a \u00fa escape and once literally. The comparison should probably be on the decoded text, not the raw bytes, and whichever way it goes, the value must come out right.